Looking up a licence by its current folio in the licence form goes through the register grid's query helper and a hand-written SQL condition on FolioActual. Folio lookups should come from the domain's request repository, so the form no longer depends on grid internals or column names to find one record.

Today CargaFolio calls licenciasDonde with the condition "FolioActual = ?" and the folio. It then asks the result whether it has rows and returns false when it doesn't. That ties the form to the grid header and to a raw column name. The reading logic is also being split: the SQL cursor now lives in a domain-side LecturaLicencias, and FuenteLicencias becomes a wrapper built from a reader. In the sibling file, filaAlmacenada already builds FuenteLicencias from a LecturaLicencias.

For the folio lookup I would rather ask repositorio() for delFolio(folio) and wrap what it returns in a FuenteLicencias. The query then lives in one place, instead of copying the LecturaLicencias construction with a condition string here. The includes move from grilla_licencias to fuente_licencias and repositorio_solicitudes. The rest of CargaFolio keeps working against the same tieneFilas interface, but I still need to check how the wrapper's tieneFilas fills its first block, since LecturaLicencias::tieneFilas now takes a count. A test should load an existing folio and check the fields are filled, and check that an unknown folio returns false.